The test sources do not follow one consistent layout. Some lines run past the width used elsewhere in the project, small structs are crammed onto one line, long argument lists and test tables wrap in different ways, and trailing comments are padded into columns by hand. Running the project's formatter over these files produces a large diff, which buries real changes in review. The wanted outcome is that the formatter's output is exactly what is checked in for these test files, with no change to what any test does or expects.

The phaseview test file runs the program in a scratch folder and compares its console output and error text with expected strings. The code is correct. The problem is layout. The signature of `runPhaseview` with its three parameters sits on one over-long line. The `RunTable` instantiation opens `::testing::Values(` on its own line and indents its cases one way. The local `struct Case { rlim_t mebibytes; int site; };` is a one-liner. `buildGermanLocale` builds its `localedef` command and its return expression on single long lines. The neighbouring test files show the same habits: single-line `struct Case` declarations, hand-aligned trailing comments in case tables, and long `EXPECT_EQ` and `while` conditions on one line.

These files were probably written by hand before the formatter settings were fixed, or without running the formatter. That is why formatting any of them now produces noise. I want to run the formatter over every affected test file and accept its output, not hand-edit toward a guessed style. Hand edits would drift again, and the goal is that a later formatter run is a no-op. So the `runPhaseview` parameters break after `env = {}`. The `Values(` call keeps its first `RunCase` on the same line, so every case indents under it. The `Case` structs open into one member per line. The long concatenations break at `+`, `||` or after `=`. Trailing comments in the case tables lose their hand padding and sit two spaces after the code.

The main risk is changing meaning while moving text, so I check the places where that could happen. The expected outputs in `RunTable` are built from adjacent string literals, and the formatter only moves them; each literal's content, including every `\r\n`, the doubled spaces in " sqared spectrum peak  3.9 dB" and the misspelling "sqared", must stay byte-for-byte. The comment about the squares' peak on the last index must stay with its case. The "missing" case gets an unusual wrap with `RunCase{` alone on a line. That comes from the literal being too long to fit, and I accept it rather than fight the tool. Some string literals still run past the width, because the formatter does not split literals, and that is expected. In the allocation test, the out-of-memory message concatenation breaks before `std::to_string(c.site)`, which leaves the text unchanged. The same care applies to the byte strings in the `spec2wav` FFT table and the `"%-1.00"` and `" nan"` expectations in the signal table.

I considered leaving the long test tables alone with formatter-off markers, since some would argue the hand layout of `RunTable` reads better. But markers spread and weaken the "formatter is a no-op" property. The tables still read well after reformatting, so I don't add exceptions.

Beyond the phaseview file, the same pass has to cover the resolve-program and detached-starter tests, the signal-table test and the `spec2wav` run tests. Otherwise the tree stays only half-formatted. There may be other test files the formatter would touch, and I should run it over the whole test tree to be sure.

No new test is needed, because behaviour should not move at all. The existing suites should pass unchanged: `RunTable`, `Allocation.EachGroupOfArraysFailsAtItsOwnSite`, the locale tests, the signal table and the `spec2wav` tests. A fresh formatter run over these files should report no differences. If any expectation fails afterwards, it means a literal or a comment-bearing line was altered, and I'll compare that string directly.